When a window's view loads a new document (a reload or a navigation), the calls that the previous document started through the script bridge keep running. Their replies are sent back to a page that no longer exists, and further messages from it are still accepted. A long wait started by the old page never learns that the page is gone. Only the document the window shows now should be answered. Calls of a replaced document, or of a closed view, should stop waiting, have their replies dropped and have later messages refused. The secret stays as it is.

Today the bridge knows a page only by the secret in each message. That secret is the same for every document the view loads, so a call from a document that has been replaced still looks valid. Its stoppable method gets no signal that its page has gone, and its reply goes to whatever the view shows now. I want each document to name itself with a random id, chosen by the injected script when the document starts. It sends the id in a first hello message and in every call. The native side then tracks which id is live in a small per-view object that I keep in ScriptBridge next to the view. That object also owns a stop_source. Replacing the live document requests its token and starts a fresh one, so a waiting method stops at once.

The tricky part is ordering. A new document's hello and the view's load-committed signal may arrive in either order. So a commit ends the live document only when no hello has come since the load started. A page without the bridge says no hello, and then nothing is live. A load that never commits leaves the old document live. A repeated hello from the same id must not request its stop. An empty id is never live. The view closing or its web process ending retires the document too.

The message format and the script change together: the document id goes into the message prefix, and a hello tail is added. The script needs a reply that is not a string to leave the call pending, since a dropped reply has no text. Table-driven tests should pin down these event orders: which id ends up live and which tokens were stopped. A window test should show that a reload stops the old page's waiting call, while fragment and pushState moves do not count as a new document.